When the database session drops during a lock step in the admission check, the dialog tells the user the admission or its evaluations are locked by someone else, which is false. A lost connection should be reported as a failed save instead, leaving the entry intact so it can be saved again.

Today ValidateAndLockAdmission catches any db::DbError around the admission lock query and around LockStretchEvaluationRows. It turns every one of them into stay::Refuse with kMsgAdmissionLocked or stay::kMsgEvalLocked. The only difference is that the evaluation case passes disable = true. A dropped server connection therefore looks like a lock held elsewhere. For the evaluation case the dialog may even be disabled, although nothing is really locked. The same pattern sits in the transfer and discharge validators, so I want one shared helper in the stay module rather than an isConnectionLost branch at each site.

The helper takes the caught error, the caption, the lock message and the disable flag. For a lost session it refuses with "登録に失敗しました。" on TField::None and never disables. Otherwise it behaves exactly as the old Refuse call did. Here I only capture the exception and call the helper. The disable flag moves along unchanged: true for evaluations, default for the admission lock. The header comment says the lost-session message should also say why, so I need to check how Refuse or its caller supplies that reason. Tests should cover two cases. A lock timeout still gives the locked message, and the evaluation case disables. A lost connection gives the failed-save message and leaves the dialog enabled.